When loading a standard scan file, a truncated or damaged header or reflection record currently aborts the whole program as though an internal fault occurred. A bad file belongs to the user, who should instead be told what is wrong and allowed to choose another file.

In load_standard_file, the opening failure is already treated as user input trouble: it throws rt::InputError with the file name and "the file cannot be opened". After that, though, a nonzero hdr from READ_HEADER_STDDATA, or any status other than 0 or 12 from READ_SCAN_STDDATA in the reflection loop, goes to EXITINT, which kills the session. That is wrong. These are faults in the user's file, not in the program's own working file, so they should go down the same recoverable path as the open failure.

I'll route both cases through rt::input_error with the unit. The header case passes "end of file inside the header" plus a true flag, which probably marks an end-of-file condition. The reflection case passes "a reflection cannot be read". Status 12 still breaks the loop normally, and the UBOK handling after a good header stays as it is. One thing still needs a look: whether input_error closes the unit, and whether take_lunstd or its equivalent runs when the error exits early, so the unit is not leaked. Tests should feed in a file that ends inside the header and one with a corrupt reflection. Each should give an input error that the caller recovers from, not a program exit.